At start-up the program builds every secondary window up front, even the ones a session never opens: find, report, CSV import, quick entry, backups, budget, recurring expenses and bill import. That slows launch and does work nobody asked for. These windows should only be made the first time they are opened. Opening one again should bring back the same window. The designed dialogs, and the start-up recording of recurring expenses, keep working as they do now.

Right now CreateForms walks a single registry that creates the designed dialogs and then every newer window, each one parented to Form1. The main window's handlers reach those windows through global pointers such as findWindow and backupWindow, so every one of them has to exist before any menu item fires. I'm splitting the newer windows off into a Windows registry that makes each window on first use. The main window header only needs a forward declaration of that class, a pointer member that starts out null, a setter that is called once right after Form1 is made, and an accessor. I'm passing it in instead of letting TForm1 build it, because the registry needs the open ledger and is created alongside the rest in CreateForms.

There is one edge case. Undo-import compares serials from both import windows, and a window that was never made has imported nothing. The handler therefore has to check made() first, so that it doesn't create a window just to read 0. The start-up recording of recurring expenses has to run without making any window. The test should trigger each action and check that exactly that one kind is made, that nothing is made before it, and that opening it again shows the same window.